The map view engine handles only the Rubber Stamp. It places and moves the stamp footprint and stamps objects, but the window's pointer, timer and key input, tool changes, palette tile choice and Erase Map still have no home in the engine. The freehand, shape and selection tools need to run there, each with its own state. A multi-cell stroke or a lifted or dropped block should undo as one step, the stamp preview should follow the pointer, and blocks should stay inside the map. This makes the tools usable and testable through the engine, apart from the window.

Right now the engine keeps a stamp rectangle and anchor point. PlaceStamp and MoveStamp keep the footprint inside the map through a private ClampIntoMap that takes client pixels. It converts them to map pixels, shifts the rectangle back by whichever edge overshoots the map's width or height (MAP_SIZE times the cell size), and converts the result back to client pixels. The engine also owns the view geometry, the undo history and the radar. There are no input entry points, though, and no tool objects, so every tool besides the stamp still depends on the window.

I want the engine to take input in the same form the window delivers it. That means client points with MK_* flags for button down, up, double click and move. It also means timer ticks with the id and current pointer, plus key downs with a shift flag. ToolButtonDown and ToolButtonUp then dispatch one press or release, given its tile and tool. The freehand, shape and selection tools each become a member built with a reference to the engine, declared after m_view, m_history and m_radar, so those three are built first. HasSelection and IsFloating simply forward to the selection tool. A stroke or a lift/drop collects its cell changes in m_pPending, and PushPending records them as one UNDO_CELLS step only when there is something in the list. That keeps empty operations out of the history. Erase Map asks first and stays out of the history, as its comment says.

The selection tool needs the same clamping the stamp uses, but it works with map pixels. A second client-pixel clamp would duplicate the edge arithmetic. Instead I turn ClampIntoMap into a public function on map pixels, which returns the shifted map rectangle. StampInsideMap becomes a private wrapper that converts client to map, clamps, and converts back, and PlaceStamp and MoveStamp call the wrapper. Stamp behaviour stays as it was. Like before, the clamp does not resize, so a block larger than the map would still stick out on the left or top, because the right and bottom checks run last. The tools should probably never build such a block.

For the stamp preview I track two states, whether the preview exists and whether it is shown. It is made on the first move with the Rubber Stamp and shown from the next move, and DestroyStampPreview clears it. ChangeTool has to remove the preview and probably drop or commit a floating selection before the tool changes. That needs checking against the selection tool's code. The new headers (CopyBuffer, the tool headers and ToolIds) are included here, and the window glue has to forward its messages to the new entry points.

Tests should cover a few things. ClampIntoMap on rectangles past each edge should return them shifted inside the map with their size unchanged. Stamp placement near the edges should behave the same as before. PushPending should add no step when m_pPending is empty and exactly one UNDO_CELLS step otherwise. A freehand drag through OnLButtonDown, OnMouseMove and OnLButtonUp should undo in one step. The preview should exist but stay hidden after the first move and be shown after the second.